Two test files each repeat the same long server bring-up before they start their initiator. That bring-up covers the default settings, the network and Matter stacks, the test wire, the providers, Server init and opening a commissioning window. The copies have already drifted: one sets device-instance and attestation providers and the other does not. The bring-up should live in one place that both tests share, so they stay consistent and new tests don't copy it a third time.

Right now start_commissioning loads the default settings, calls network_on_system_start and start_stack, and initialises env->wire. Then, under a StackLock, it sets the commissionable data provider and reloads it, sets the device instance info and the DAC provider, initialises the static resources and Server, and opens a basic commissioning window of 900 seconds. start_with_window in the other test does the same steps with a seconds parameter, except that it skips the device-instance and attestation providers. I want one helper, server_test::start_server, declared in a shared server_env.h. It takes the wire and the window length and does all of this. Each test's Env keeps owning its own wire and initiator, so the helper only needs the wire passed in.

The helper should probably set the full provider set, the superset. Device-instance and attestation providers are most likely harmless for the window tests, but I still need to check that. The new header and its source must be added to the test build for both targets. The EXPECT_EQ checks on Init and OpenBasicCommissioningWindow move into the helper, so failures still show up in the calling test. Tests should confirm that PASE still succeeds with 900 seconds, and that the window-timeout and failed-attempt cases still behave the same when a short window length is passed through.